In the material database browser, a material whose notes begin in bold leaks that bold into the notes of every material picked after it. Once such a material has been viewed, every later selection shows its remarks in bold. Each material's notes should keep only their own formatting, so plain notes show as plain text whatever was selected before.

showNotes in MaterialDatabaseSelectionWidget opens an edit block on the document, calls clear() on the remarks box, then appends the notes one line at a time so each line keeps its breaks and formatting. Clearing empties the document, but the box probably still holds the character format that was at the cursor. When the previous notes ended up with bold there, that format carries over and append applies it to the new plain lines. To fix it, I reset the current char format to a default QTextCharFormat right after clear() and before the loop. Each material's own markup still sets its formatting, and plain text starts from neutral. I prefer this to stripping markup, which would lose the formatting the notes are meant to keep.

The test gives the second sample material notes that open with "<b>Fire class A1</b>" and then a plain line. It first checks that the first fragment shows bold. It then picks material 1 and asserts that no fragment in any block is bold and that the plain text comes out line for line.